When `fit` is asked for both a CSV and a NeXus output, it writes them one after the other. A failure partway can leave one file new and the other missing or old. Some unusable targets are only discovered after the fitting is done. The command should write both outputs or neither. An unusable target, such as a directory, a missing directory or an unwritable one, should be refused before any loading or fitting happens.

Today `runFit` checks each output only with `inputs.refusal`, which catches a target that is also an input. It then writes the CSV with `writeFileAtomic` and the NeXus file with `saveNexusFile`, and reports each failure on its own. The two writes are independent, so a NeXus failure after the CSV succeeded leaves the outputs mismatched. A target that is a directory or sits in a missing folder is only found after all the fitting work. I can reuse `StagedOutputs`: build the NeXus bytes first, add both outputs, then commit. Its `commit` prints every target on stdout, though, and fit's stdout carries the results, so I am giving `commit` a `list` flag that defaults to true. Other callers keep their behaviour.

For the early check I am declaring `outputProblem` in this header. It refuses an empty name, an input, an existing non-regular file, a missing parent directory and a non-writable one. A relative name with no parent is treated as the current directory. Tests should check that an output that is a directory is refused with nothing fitted. They should also check that a failing NeXus build leaves the CSV unwritten, and that fit's stdout lists no paths.